Profiles as providers and installer scripts ship them are refused today. One stray line is enough: up/down scripts, user/group, "setenv opt block-outside-dns", a Windows-only option, or a ping timer next to the keepalive line. Users end up hand-editing their profiles.

The engine should accept these profiles. Lines that don't matter here should be left out, each with a warning naming the line. A line should still be refused where skipping it would change which server is trusted, or where the daemon itself would stop. Whatever the engine accepts, the daemon must run with the device, servers and ping timers the engine reports.

Today the policy refuses any directive outside its table. The refusal tests expect "directive \"up\" is not allowed", "directive \"user\" is not allowed" and "directive \"setenv\" is not allowed", and the same for an "up" inside a connection block. A keepalive line is handed to the daemon as "keepalive 10 60". That blanket refusal is why ordinary provider profiles fail. I want three outcomes per line: honored, ignored with a warning, or refused. A line is ignored when the engine already covers what it does, for example running the process itself, keeping the output itself, never running scripts, or the option applying only to Windows.

The refusal cases now shift to tls-verify. It must stay refused whether written directly, through "setenv opt", or after "ignore-unknown-option". A program that checks the server can't be dropped silently, because a profile that marks it optional would then let a client connect without that check. The error text stays "directive \"tls-verify\" is not allowed". The daemon's reading of such a profile includes "  tls_verify = '/bin/true'", which shows it really would run the program.

Timers are the subtle part. Installer profiles put "ping 10" or "ping-restart 120" after "keepalive 10 60", and the later lines win, giving 10/120 with a restart action. "ping-exit 30" gives action 1. I'd rather write the resolved timers as plain ping, ping-restart and ping-exit lines than hand over keepalive and trust that both sides resolve the same way. The cost is that the daemon then no longer records its keepalive_ping and keepalive_timeout settings. TheEngineReportsWhatTheDaemonUses compares the daemon's reading of the engine's text with its reading of the original profile, so those two settings have to be filtered out of both sides. The SDK layout test now expects "ping 10\nping-restart 60" where it expected "keepalive 10 60".

Optional lines need to follow exactly what the daemon skips. "ignore-unknown-option" only covers lines after it, and not inside a connection block. "setenv opt" is honored even inside one. An unknown "ncp-disable" or "setenv GENERIC_CONFIG" makes the daemon stop, so the engine refuses those. Some setenv forms are real settings and must be translated rather than dropped: "setenv SERVER_POLL_TIMEOUT 4" becomes server-poll-timeout, and "setenv opt tls-version-min 1.2 or-highest" becomes tls-version-min. All of this depends on knowing which directives the daemon recognizes, so the engine needs a list of them.

That list can drift from the daemon, so I'll test it against the real binary. For each name, I probe with zero to six arguments that point at a nonexistent path, followed by a line the daemon never knows, so that the daemon stops at once. A name counts as known if some argument count avoids the "Unrecognized option" message for line 1. Every listed name must pass this probe. Obsolete or Windows-only names such as ncp-disable, keysize, block-outside-dns and tap-sleep must fail it and be absent from the list.

Finally, a table of realistic profiles: an installer-script tail with trailing comments, the SDK layout with provider extras, comments on block and connection lines, and a server's dh block plus daemon, log, status, writepid, dev-node and push. For each one the tests should check four things. The daemon's reading of the engine's text must equal its reading of a plain profile made of only the honored lines. No ignored name may start a line in that text. The timers must match. The device and servers from evaluateConfig must match what the daemon uses, with the port defaulting to "1194" when none is given.